Batch tiles are always written beside their textures, and the sheet, .tsx, map preview and Godot outputs go wherever their bare names point. Users want an --out-dir so a whole run's outputs land in one chosen folder without spelling a path on every option.

In TileFilesOfRun, the batch branch names each tile with BatchTileName(texture). That gives the tile's path beside its texture, such as grasstile.bmp next to grass.bmp, and the result is passed to TileDestination. RunBatchCommand builds its tile list the same way. Now the sheet, tsx, map-preview and Godot names are being routed through InOutDir(result.outDir, ...) in the option readers. If only RunBatchCommand moved, this file would still report batch tiles beside the textures while the command wrote them somewhere else. So I switch both places to one helper, BatchTileFile(options, texture), from out_dir.h. Batch then has one rule for the tile path, and it honours the out dir when one is set.

I still need to check how BatchTileFile handles a texture that sits in a subfolder reached through a FOLDER argument. It probably keeps only the file name, so two same-named textures in different folders could collide. A test should check that with --out-dir the listed tile files and the written destinations agree. Without it, the paths must stay beside the textures exactly as before.